When a replay file cannot be loaded, the error message prints the file name raw. The same happens in the message shown when playback finishes. A name with control characters or odd bytes can garble the terminal or the in-game text. Both messages should show the name in printable form, the way the rest of the program now reports paths.

CReplaySession::PlayNow writes pFile straight into the stderr message when LoadReplay fails. It also copies pFile into the `file` string that the player's m_onDone lambda captures, and that lambda later reports the outcome. A replay path comes from the user or the command line, so it can hold bytes that should not go to a terminal or notice text untouched. Other places are already being routed through Printable from engine/Platform.h: the recorder's Fail, the settings writer, and the data-folder messages. This file should do the same, so I include that header here.

I apply Printable at two points. One is the fprintf. The other is when building `file`, so the lambda captures a string that is already safe and every report in the callback uses it. Only display strings change. LoadReplay still receives the raw pFile, so opening the file behaves as before. A test should start playback of a missing replay whose name has a control character. It should check that stderr gets the printable form and that the real path is still what the loader tries to open.